The simulator's header exports a frame-building helper, boxFrame, which is only a thin wrapper over the shared box-frame encoder. Tests and the receive benchmark pull in the whole simulator header just to build a frame. The settings test also hand-computes checksums in its own way. So there are several spellings of one wire format, and they can drift apart. I want every frame built through the one shared encoder, with the simulator no longer exporting its own variant. The simulator tests should keep proving that frames carry the right checksum and decode to the model.

Right now boxFrame(int id, QByteArray) is declared in the simulator header and defined in the simulator source. Its body just returns canbox::frame(quint8(id), payload). Its doc comment says a frame is 2E, the id, the length, the data, and the complement of the 8-bit sum. The simulator test uses boxFrame to check known encodings such as 2e41020300b9 and 2e8101017c. It also uses it to build a long byte stream of every model message for messagesDecodeToTheModel. The benchmark includes boxsimulator.h only for this helper. The settings test builds its C6 frames by hand with ~(0xC6 + 0x02 + code + value) & 0xFF.

I think the wrapper adds nothing but a second name and a dependency on the simulator header. Keeping it would invite callers to pick either name, so I'll drop the declaration and definition. Callers will include canboxframe.h and call canbox::frame directly. In this test that means adding the include. framesCarryTheirChecksum and the big receive() call in messagesDecodeToTheModel switch to canbox::frame. The ids are already byte literals, so nothing else changes there. The benchmark's local frame() forwards with an explicit quint8 cast. The settings test builds its expected string from canbox::frame(0xC6, {code, value}).toHex() plus "/true".

Inside the simulator, send() calls canbox::frame(quint8(id), payload). onReceived previously re-encoded the incoming frame and compared the whole thing. Now it compares canbox::checksum over the bytes after the 2E header and before the final byte against that final byte. That is the only wrong-checksum condition. It no longer compares the length byte with the payload size. Whether that field is still checked somewhere before this point needs a look. The reply to a bad frame is still F0.

For tests, framesCarryTheirChecksum should keep pinning the exact hex of both sample frames. That way the shared encoder is held to the documented format, not just to itself. The decode test should still give the same model values, e.g. speed 56.5 with its unit. I also want to confirm that nothing else in the project still refers to boxFrame once it's gone from the header.